The title and subtitle of each list row are plain wrapped labels, and every layout pass measures their wrapped height again. On screens with many rows this slows showing a page. Row labels should give the same heights for less work, like the other text labels.

ListRow builds its _title and _subtitle as plain QLabel children. A word-wrapped QLabel works out heightForWidth again on every layout pass, and a list of rows repeats that cost many times over. Other text helpers, such as the guide and text label factories, are moving to PlainLabel, which probably remembers the heights it has computed for its current text, font and margins. Using it for the row labels brings the rows in line with them. PlainLabel is still a QLabel, so the members keep their types and the rest of ListRow does not need to change. I only need to include widgets/plain_label.h.

The risk is a stale height when the text, font or margins change. A row's subtitle or title can be updated, and the text scale service can change fonts. The PlainLabel test covers this. After each such change, heightForWidth must grow and match a plain QLabel given the same text, font and margins at several widths, including a width asked for again. That test already covers what the rows rely on, so I don't plan a row-specific test.